In the backup/restore window, if I click a folder in the destination tree and then pick another drive (a pen drive) from the list above it, the window does not reliably show or use the drive I picked. What the tree shows as chosen can disagree with where the backup is written. The restore page has the same problem. Picking a drive should make the tree list that drive with nothing from the old drive still selected, and the backup or restore should use that drive. The success message should also say where the archive was written.

Today the window tracks the chosen folder in two loose ways. For the destination, `destinationFolder()` returns the path of the tree's current index. Picking a drive calls `showFolder`, which sets the current index to that drive's node and scrolls to it. For restore, the chosen folder is held in `m_restoreFolder`. It is set by a click on the tree or by picking a drive. The tree itself still lists everything from its old root. The row the user clicked on the old drive can probably stay selected and highlighted while the current index moves to the pen drive. So what the user sees as chosen and what the code uses are two separate pieces of state, and they can drift apart. On the restore side, of the tree's signals only `clicked` updates the folder, so selecting a row with the keys lists nothing.

I want a single source of truth: the tree's selection, with the chosen drive as the fallback. Picking a drive should clear the selection, make that drive the tree's root index, and scroll to the top. After that, the chosen folder is either the selected row's path or the drive itself. `destinationFolder()` and `restoreFolder()` both derive from that rule, so there is no cached folder left to go stale. In the restore tree, `selectionChanged` replaces `clicked`, so keyboard selection lists archives too. `listArchives()` reads `restoreFolder()` instead of `m_restoreFolder`. I keep the drive in a member for each tree, since the root index alone does not tell me what text the user picked. The other option is to keep `setCurrentIndex` and just clear the old selection. That still leaves the rest of the old drive's folders listed in the tree, which is exactly the confusion being reported.

The success message should name the archive's full path in native separators, so the user can confirm it went to the pen drive. That text lives in the window's backup code and still has to change. The restore refusal for "no archive clicked" should also tell the user to click the archive in the list. I should check that the cancel path leaves the window usable, so that answering No and then Yes works.

Existing tests compare against the bare "Backup Concluído com Sucesso!" string, so they need updating. I'll build the expected text from the destination folder. Where a test only needs to know a backup did *not* succeed, I'll check for the "Backup Concluído" prefix, so those tests don't depend on a path.

The new tests should drive the widgets the way a user does. I'll choose combo entries with Home and Down keys, which emit `activated`. I'll click tree rows at their visual rect after `scrollTo`, waiting with `QTRY_VERIFY` until the file-system model has loaded the row. For the backup there are two cases. In one, a folder on the system's first drive is clicked. In the other, a folder on an extra drive is clicked after choosing that drive. Then the pen drive is chosen. The tree must show the pen drive with no selection. The message must name the pen drive's archive, that archive must unzip cleanly, and no archive may appear in the clicked folder. I'll add the temp directories as extra combo entries after the system drives to stand in for real drives.

For restore, I first make an archive on a "pen" with the backup button. Then I click an empty folder on another temporary drive and check the archive list is empty. Next I choose the pen and check the list shows exactly BackupBingo6.zip. I then press restore twice, answering No and then Yes. I expect four texts in total: two questions, each followed by its reply. The first reply is the cancellation message. The second is either the extraction success or, when no archive was clicked, the refusal telling the user to click one.